The Bottero export has a path where one sheet's line cannot be formed. The loop stops there, the user gets a message, and no program is written. Nothing tests that path today, because no simple example sheet fails in this way. I want a test that covers it for both the all-sheets and the range export. It should show what happens: the message and its title, an older program file of the same name left as it was, the .Dat files already written staying, and the sheets after the failing one not being built. A regression here would silently change what reaches the machine.

Right now `ExportBottero` walks the sheet links and skips any sheet that is unused or outside the range. For each remaining sheet it sets `BotteroFlag` to 1 and calls `Bigpeice_BotteroCode` directly. It breaks out of the loop when `job.Flags.MachineCodeError` is set, and otherwise writes `sheet.BotteroText` as a line. Reaching the error branch from a test means building a sheet that really fails. That probably means one that asks for a check word of a level the code refuses, such as 7. That is awkward to build with the example-sheet helpers.

So I will make the per-sheet step a replaceable member, `BotteroLine`, which calls `Bigpeice_BotteroCode` by default. `ExportBottero` calls it in place of the direct call, and nothing else in the loop changes. A test can wrap the real function and set `MachineCodeError` for sheet number 2. The real code still runs for every sheet the loop reaches, so the line text and the flags stay as they are. I prefer this to hand-building a broken sheet: the test then depends only on the error flag, not on details of how check words are chosen.

The test builds three linked example sheets numbered 1 to 3 and gives them square shapes. It places an existing file "old" at the program path and starts the counter at 12. It then checks several things. The call returns false and `writer.Flags.MachineCodeError` is set. Exactly one message is shown, titled `kMachineCheckTitle`, with `kBotteroErrorAllText` or `kBotteroErrorRangeText` depending on whether it was a range export. The old program is untouched. The counter reaches 15, and 13.Dat, 14.Dat and 15.Dat exist. Sheets 1 and 2 have `BotteroFlag` set, and sheet 3 has flag 0 and empty text. The range case uses 1 to 3 so that all three sheets still qualify.

The links live in a stack array. I clear each `Next` before the scope ends because the link destructor probably deletes its chain, and freeing stack objects would crash. The other machine export commands, NC and CATCH, get their own tests elsewhere and do not touch this path.